The window is moving to the user's language, but the file list still speaks only English. The "Open" dialog's file type names ("All Media files", "AVI files(*.avi)", and the rest) and the list's column headers ("Original file", "File size(MB)", "Duration", "Status") are fixed English text. These strings need to be picked up for translation and shown in the window's language, while the file patterns and filtering behaviour stay exactly as they are. Separately, a row should keep the exact duration it reads, not just whole seconds. Batch conversion needs it to plan how a file fits the size limit.

Today the dialog filter comes from one long constant, `kInputTypes`, which packs every name and pattern set into a single string separated by "|". `MediaFileFilter` splits it with `wxStringTokenize` using `wxTOKEN_RET_EMPTY_ALL` and walks the pieces two at a time. For each pair it turns "*.*" into "*", so files without a dot still show up. Otherwise it appends an upper-case copy of the patterns when that copy differs. Then it joins name and patterns back into the filter. `SetUpColumns` passes plain literals to `InsertColumn`. None of these strings is marked for translation, so the catalogue tools never see them and the user never gets a translated version.

Marking the whole packed string is the obvious shortcut, but it would be a poor one. Translators would get one huge entry with pipes and file patterns mixed into the prose. A single slip in a separator would break the dialog for that language. So I am splitting the table into pairs: a display name and its patterns. Only the name is wrapped in `wxTRANSLATE`, which marks it for extraction without translating it at static-initialisation time. The lookup then happens when the filter is built, through `wxGetTranslation`, and by then the locale and catalogue are set up. Keeping a plain constexpr array of two `const char*` values also lets the loop use structured bindings. The tokenizer and its include are no longer needed, and `wx/translation.h` takes their place. This matches how the toolbar labels and option words elsewhere are being handled, with `wxTRANSLATE` in tables and a lookup at use.

The names still carry their pattern hints in parentheses, such as "(*.3gp,*.3g2)". Translators see those and can keep them. The patterns themselves never pass through translation, so filtering cannot change with the language. The "*.*" to "*" rule and the upper-case doubling should work exactly as before, now applied to a `wxString` built from the table entry. When no catalogue is loaded, `wxGetTranslation` hands back the English text, so an untranslated run should produce the same filter string as today.

The column headers are simple: `_()` at the call in `SetUpColumns`. That is fine because the columns are created at runtime, after the language is chosen. The widths are still derived from the list's width and do not follow the text, so a long translated header might get clipped. The main form is gaining a fitting step for labels and buttons, but whether list headers need the same treatment still needs a look.

The other need is in `OnDurationRead`. The row keeps `duration` as whole seconds, truncated and clamped, with -1 for unknown. Batch start now passes the row's length into the batch state, where it is used to plan bitrates against the size limit. Truncated seconds would skew that plan, so I also store the raw `length` on the entry, unknown values included. The `JobEntry` definition needs a `length` member of type double. Its default for rows that are still probing probably should be negative, so an unread duration counts as unknown, and I need to confirm that.

A test should check that, with no translations loaded, `MediaFileFilter` returns the same string the old code produced. That means the same number of "|" separators, "*" for the all-files entry, and the upper-case pattern variants in place. With a test catalogue loaded, only the names should change and never the patterns. A further check should confirm that a duration read with a fraction keeps its exact value in `length`, while `duration` stays truncated.